Printing has no pinned-down contract for how a print fails. A report sent to a queue that rejects jobs, to a printer deleted after it was chosen, to a PDF file in a folder that cannot be written, or to a disk too full for the PDF should give exactly one error. That error should name the printer or the file. The report should be idle afterwards, with no job left in the queue and no partial file, and the next print should work.

Two related guarantees also need covering:
- Items and the progress window must not keep a report printer that the report has freed.
- The kept two-sided, collate and copies choices must really reach the queue.

The print tests cover the happy paths: printing to the PDF queue, the margins queue, the preview's print button. They say nothing about failure. A user whose print fails needs one clear message that names what failed. They also need the program to be in a state where the next print simply works. I want that pinned down for each realistic way a print can fail, in a single test that loops over them. Setting up each failure is what differs, and the checks afterwards are identical.

For the rejecting queue there is already a closed queue the suite sets up. A deleted queue has to exist when it is chosen and be gone when the job starts. So I create it with lpadmin on a null device, confirm that the printer list sees it, set it on the report, and delete it before printing. An unwritable folder is most reliably a read-only tmpfs. Mounting needs root, though, so without it I fall back to removing write permission. Root ignores that permission, so that branch asserts it is not running as root. A full disk needs a small tmpfs. I use statvfs to learn the free space and write a filler that leaves about 1024 bytes, which is less than the PDF needs. That case cannot be faked without mounting, so it is skipped with a note when the mount fails. Mounting and unmounting belong in a small owner object so the mount is undone even when an assertion bails out early. The permission fallback is restored by hand after the checks.

After each failure the test checks several things:
- Exactly one Exception was caught, and its message contains the queue name or the file path.
- The report is Idle and RpPrinter() is null.
- JobsTitled for the unique title is zero.
- The folder's file list, hidden files included, matches what it was before the print, so no partial PDF or temporary file stays behind.

A print to PdfQueue must then produce all three pages. That is the "program goes on" part, and it would catch a report left stuck in a half-printed state.

The second test is about lifetimes. During a pass, an item's Printer() and the progress form hold the report printer. When the preview closes, RPM_PREVIEWCLOSED makes the report free it. If those holders keep a raw pointer, a later PrintItem or a cancel click touches freed memory. The test fakes a pass still under way with PrepareItem and sends the close message. It expects both holders to report null afterwards, and then calls PrintItem and CancelButtonClick to show that neither crashes. This only passes if those holders are guarded pointers. If they are not yet, that still needs changing in the item and progress form code.

The third test checks that duplex, collate and copies set in the printer settings reach the device. I capture the DeviceMode in AfterPrint while RpPrinter() still exists. Checking the device mode alone is not enough, so the real output is counted too. With two collated copies of a one-page report, two-sided printing gives each copy a blank back, so four pages come out. The margins queue is expected to support duplex. The PDF queue has no two-sided printing and must fall back to simplex, giving two pages. A device may report duplex either as an unset field or as an explicit simplex value, so the check treats "field not set" and DMDUP_SIMPLEX alike before comparing.

The new test code needs two system headers: one for statvfs and one for geteuid.